The image code uses bare integers for meaning: `color_type` is 0 or 1 for "channel masks" versus "colour table", and the read and write `type` arguments use 1 for "header only" or "compressed". This makes readers, writers and callers hard to follow and easy to get wrong. Every place should use named values instead, with no change in behaviour.

Today the PNG reader sets `image->color_type` to 1 for palette images and 0 for RGB/RGBA images. `read_png` treats `type == 1` as "read the header only and return 1." The same magic numbers appear in the GIF and XWD readers, the X screen capture, `IMG_read`, `IMG_write` and `IMG_index_pixels`. In `IMG_write`, 1 means something else entirely: a zlib-compressed output. Nothing but memory ties these together. I will use the shared named constants IMG_MASKS and IMG_TABLE for the colour kind, IMG_READ_ALL and IMG_READ_HEADER for read modes, and IMG_WRITE_RAW and IMG_WRITE_ZLIB for write modes. I will keep their values at 0 and 1 so that existing callers and saved behaviour don't shift.

Keeping read and write modes as separate names matters, because a shared "1" hides the fact that they are unrelated. I will replace every comparison, including the XWD `!= 0` visual-class test, which becomes `!= IMG_MASKS`. A test should check that palette PNGs still report a table and RGB ones masks, that a header-only read still returns 1 without colours, and that an XWD round-trip keeps its visual class.